The project editor lets a user choose that an item gets a random number of rows between two bounds, on its own or per master row. Those counts always spread evenly, even though the project item can hold a shape for that spread, such as poisson(3) or a histogram. Users want to type that shape in the editor, see when it does not parse and why, and have a bad entry never replace the stored one. The items list should show a non-uniform shape next to the row bounds, so a project can be read without opening every item.

Today the item settings form has a fixed row count line, the "Between" pair of bounds, and the master and lookup combos. ShowMethodControls decides which rows are visible from the fill mode: the bounds appear for fmRandomRows and fmForEachMaster. ItemRowsText in the items model renders those two modes as "%d - %d rows" and "%d - %d rows per \"%s\"". The fillable probably already carries RowsDistribution as a TDistribution with Parse, Text and IsUniform, but nothing in the editor reaches it. The missing piece is on the GUI side.

I will put a line edit, edRowsDistribution, under "Between" in BuildItemSettings. Its placeholder is "uniform", because an empty text should parse to the uniform shape. It is shown under the same condition as the bounds, since a spread only means something when there is a range. Its accessible name is "Rows distribution". The mechanism that warns about a line left marked when the user moves to another item probably takes its wording from that name, so I want it readable.

The integer lines go through ReadInteger and MarkInvalid, but a shape needs more than a red mark. It needs to say why. So on textEdited I call TDistribution::Parse inside a try block. On success I store it through the existing store helper. On EConvertError I mark the line and put the exception text in the tooltip. A valid line gets a hint back in its tooltip, naming the poisson, histogram, zipf and weighted forms, because the syntax cannot be guessed. MarkInvalid alone would leave the tooltip empty, so one small helper does both. A failed parse never touches the item, so the stored shape stays the one before. LoadItem sets the text from RowsDistribution.Text() and clears the mark, which also brings back the hint. Returning to an item therefore shows the stored value, not the rejected text. The header needs the new member, and ItemRowsText appends ", " plus the text only when the shape is not uniform, so lists of existing projects read as before.

I also want to avoid a case where the field shows uniform text and the list appends an empty suffix. IsUniform guards that. Clearing the line must store uniform, not keep the old shape, so the empty string has to go through Parse like anything else.

The test builds an editor on a fresh header against the "shop" database, selects ORDERS, and walks cbMethod through the four modes. It checks visibility with isVisibleTo on grpItem, because the window itself is not shown. Since setText does not emit textEdited, a small helper sets the text and emits the signal by hand. After choosing CUSTOMER as master with bounds 0 and 10, the tooltip should hold the hint. Entering poisson(3) must store it and make the list read "0 - 10 rows per \"CUSTOMER\", poisson(3)".

Then normal(1) must leave the stored value at poisson(3), with the tooltip carrying the parser's reason. Moving to CUSTOMER while the line is marked must raise the message naming ORDERS and "Rows distribution" and saying the value before is kept; I answer it with AnswerBox. Back on ORDERS, the line must show poisson(3) with the hint again. Clearing it must leave the item uniform and drop the suffix from the list text.